The check that switching the material units between N/mm2 and the old kg/cm2 leaves the section results alone lives in its own test. That test opens the solid square section, enters one size and only compares the results with a snapshot taken moments before, so it passes even if both snapshots are wrong. It also reaches into the concrete widget type of the unit option. I want the unit switch checked within the pipe walkthrough a user actually follows, against the known result figures. It should leave the screen in SI before the walkthrough continues.

Right now the unit switch has a separate test, MaterialUnitsSwitchAlone. It opens "Image角ムク", types 10 into the first dimension, and stores results() as `before`. It asserts that Opt2SI is checked by casting it to QRadioButton. It then reads the two captions and the Young's modulus and allowable-bending fields, whichever of the new or Old variant is shown. It clicks Opt2old, checks the kg/cm2 captions and the 2100000 and 924 values, and compares results() with `before`. Finally it clicks Opt2SI and only spot-checks the Young's caption. The comparison is relative, so a wrong calculation that stays wrong in both units would not be caught. The QRadioButton cast is the only reason the file includes that header.

The pipe scenario test already has a computed state with known numbers. Just before the switch, its printed PDF is expected to contain "5.76", "60.5" and "3.2". I will move the material lambda there, right after expectSharpPdf, and assert the SI captions and values. Then I click Opt2old, assert the kg/cm2 set, and require results().join(' ') to equal "5.76 4.52 7.84 23.72 2.03". That pins the switch to absolute figures instead of a snapshot. I am assuming that string is what the pipe state produces at that point, which the surrounding expectations support. I considered keeping the separate test and only hardening its comparison. But that means choosing and checking fixed numbers for a second section, when the pipe flow already has them.

Order matters. The walkthrough carries on with typeInto(hen(1), "50") and then checks the yellow warning and pasting behaviour. So I click Opt2SI straight after the kg/cm2 checks and the rest of the flow runs in SI as before. I drop the isChecked assertion. The SI captions and values that material() reports already show which unit is active, and without the cast the QRadioButton include can go.

The material() lambda keeps choosing between Textyang and TextyangOld, and between Textksendan and TextksendanOld, by visibility. The two units live in different fields, and reading the hidden one would give a stale value. The test should pin the captions in both units, the 205000/90.5 and 2100000/924 pairs, and the unchanged result line after the switch. I should also check that no other test in this file still depends on the header I am removing.